The startup benchmark and the member-register benchmark each set up a temporary program folder with the same block of steps. Those steps can drift apart between the two. Benchmarks that start the program should prepare that folder in one shared way, so every such benchmark runs against the same environment.

BM_StartupToMainWindow points rt::App at a QTemporaryDir. It puts the instance lock at kelvora.lock inside that directory, redirects user-scope INI QSettings to a settings subfolder, and copies vdsys.vs_ from KELVORA_PROGRAM_DIR. The Register fixture in the other benchmark repeats the same six lines, with its dir_ member in place of dir. If a new requirement is added to one copy, for example another file the program expects at startup, the other copy will quietly fall behind.

I'll move these steps into a small header-only inline function in a bench namespace and call it with the temporary directory path from both places. A header suits this because both benchmarks include it directly and no separate benchmark library is needed. After that, this file no longer needs QFile or QSettings. The other benchmark also drops its runtime/App.h include, since the helper pulls that in. The order of calls stays the same. QFile::copy still ignores a failed copy, exactly as before.